This fuzz harness defines its own private input stream class in an anonymous namespace. That class delivers data in fixed-size chunks so the parser sees short reads. Other fuzz harnesses probably need the same chunked-read behavior, and keeping a separate copy in each file invites drift and duplicated fixes. The stream should be defined once, in a shared place, and reused by this harness without changing its behavior.

Right now the file declares ChoppedStream in an anonymous namespace. It wraps a raw byte buffer and caps each Read at m_Step bytes, or at whatever remains if that is less. It returns NPT_ERROR_EOS once the offset reaches the size, returns success with zero bytes when zero bytes are requested, rejects Seek, and reports Tell, GetSize and GetAvailable from its offset and size. Because it is file-local, any other harness that wants the same short-read pressure on an NPT_InputStream consumer has to paste it again. I plan to move the class into a support header and include it here as "support/ChoppedStream.h". I prefer that to a shared base harness or a macro, because the class is self-contained and this is the smallest way to reuse it.

The moved class has to keep exactly the same semantics, or the fuzzer's coverage changes without anyone noticing. That means the zero-byte fast path, EOS only after the last byte has been consumed, and reads capped by both the step and the bytes remaining. The header needs an include guard or pragma once. It also needs memcpy and the fixed-width integer types available, and it should leave the class outside an anonymous namespace so the header is safe to include from several places. The build rules probably need the support directory on the include path; that still needs a look. A check should confirm that this harness builds and links unchanged and that a second harness can include the header as well.